Every program that builds a game table has to carry its own copy of the handler that hides Qt's "This plugin does not support" warnings, and this long-run game driver is one of them. The offscreen noise should be hidden for any table without each program repeating it. The driver should also play its random games through the shared test driver rather than a separate random player.

Today this driver forces the offscreen platform, creates the QApplication, and then installs its own filtrerMessages, which drops messages starting with "This plugin does not support" and passes the rest to the previous handler. The I/O-fault test carried the same code. Table's constructor now installs that filter once, on first construction, behind the same static flag that sets the Fusion style. If the driver kept its copy, two identical filters would be chained, one forwarding to the other. That is harmless but pointless, so I delete the local handler, its global and the install call. The one difference is when filtering starts. Messages sent after QApplication but before the first Table used to be filtered and no longer are. The loop builds a Table right away, so probably nothing is lost, but it is worth a look.

I also swap Hasardeux for the shared Pilote in its Errante mode. I keep the per-table seed, graine + 7919u * quint32(t), and the Bilan fields evenements and donnes. A run should finish with the same arguments, show no plugin warnings, and still report event and deal totals.